The kernel check and the kernel proposer look at a kernel on its own sheet only. A kernel placed on print that differs from sheet to sheet, such as a serial number, passes the check, or gets proposed, even though it cannot locate every small sheet. The template check should report such a kernel as an error, and the proposer should avoid suggesting one.

Today, `JudgeKernel` takes only the image, the kernel and a search range. `SuggestKernels` takes the sheet rectangle, the range and the lines flag. Neither of them knows the repeat of the small sheets, so the rating never compares a kernel's region with the same place on the neighbouring sheets. The rating options probably can hold lattice vectors, and the rating probably emits a "varies-between-sheets" warning when they are set. That needs a look. I am passing two `cv::Point2d` steps, `stepX` and `stepY`, into both functions and putting them on the options. The steps are defaulted to zero, so callers with no known repeat keep working. In the header I document that zero means the repeat is unknown. For the proposer, I note that the image must then also contain the neighbouring sheets.

The callers derive the pitch from the split scheme. It is the sheet width or height minus twice the extend. A step is zero when there is only one column or row, because then there is no neighbour. The proposer's crop has to grow by the pitch so the neighbours are actually inside it. `JudgeKernel` turns the warning into an error verdict, "kernel-varies". The test image gets a per-sheet texture with a kernel on it. The test expects "kernel-varies" on that kernel and one more rated kernel. The other test sheets' textures become identical so they stop varying.